Today ASS and SSA subtitle files are always drawn in their own styles: their own fonts, sizes and places. Someone who wants such a file to look like their SRT subtitles, in the style set in the window, has no way to ask for that. We want a choice between the file's styles and the window's. It should be a check box "Styles from the file" in the window and "--styles file|window" on the command line, with the case not mattering. The default stays the file's styles. The choice should be remembered with the other lasting settings, so it survives between films and sessions.

The choices code keeps the per-user choices (encoding, tags as text, wrap, VobSub and palette, forced, output name, target). It writes them out through ChoiceSettings as key/value pairs under constants like kTargetKey. It reads them back in ChoicesFromSettings, where each stored value is checked and anything unreadable falls back to what the struct already holds. ConversionChoices is gaining a CueStyles member, defaulting to CueStyles::File, so it has to be stored and restored the same way. Otherwise the check box would reset on every start.

I'll add a "Styles" key and two helpers. ParseStylesChoice lowercases its text and accepts "file" or "window", returning nullopt for anything else. StylesChoiceText writes the value back as "file" or "window". The command-line reader will call the same parser for --styles, so the window, the saved settings and the CLI all accept exactly the same words. That matches how ParseEncodingChoice is already shared. I'm not storing a 0/1 flag through Flag/FlagValue, even though the check box is boolean. A word stored in settings reads the same as the option a user types, and it leaves room for more than two values later. When reading, a missing key or an unknown word like "both" keeps the default, not an error, in keeping with the other settings. I lowercase bytes through unsigned char before tolower so that non-ASCII input can't misbehave. I also need <algorithm> and <cctype>.

Beyond this file, the header declares both helpers and includes AssReader.h for CueStyles. FilmRequest and CliOptions carry the choice. The form adds the check box, ticked by default, and respaces the rows above and below it. The CLI refuses a bad --styles value with a message. For tests, the round trip should include CueStyles::Window and expect {"Styles","window"} in the stored pairs. Parsing should take "File" and "window" and reject "both", and a stored "both" should leave styles at File.